The form sample tool treats every .dfm/.lfm file as a standalone form. An inherited form, one whose text starts with "inherited", holds only its differences from an ancestor, so the tool renders and counts a fragment of the real form. The form reader can now build a form on top of its ancestors. The tool should let me name one or more folders with a repeatable `--ancestors DIR` option, where those ancestors are looked up. It should then say which ancestor each inherited form used, or that none was found. When it is given ancestor folders, the summary should count inherited forms and how many of them found an ancestor.

When the write-back check fails, the message should also show the two lines that differ, not just a line number.

Today `Measure` reads the file, builds a `formview::TPreviewForm` from the text with the current `TPreviewSettings`, renders it, and runs the round-trip check. It then prints a status line with the object and shown counts. Nothing in it knows about ancestors. For an inherited form the inventory therefore covers only the descendant's own objects, and the verbose output gives no hint that the form was incomplete. The reader now resolves an ancestor chain from `AncestorFolders` in its options and records the ancestor files it used in `Inventory.Ancestors`. So the tool mostly needs a way to supply those folders and to report what came back.

I'll add a repeatable `--ancestors DIR` argument that appends to `Settings.AncestorFolders`. `TPreviewSettings` has to carry that field through to the read options, and that path still needs a look. The argument is consumed only when a value follows (`I + 1 < argc`). A bare trailing `--ancestors` falls into the generic dash branch like any other unknown option. The usage text has to mention the option and explain what it is for.

To know whether a form is inherited at all, I'll compare `Form.FormHeader()` with `uint8_t(vcl::TFormHeader::Inherited)`, which means including `vcl/FormParser.h`. Checking the header this way beats inferring inheritance from a non-empty `Ancestors` list, because that list is empty precisely when the ancestor was not found. That is the case I most want to report.

The reader fills `Ancestors` from the nearest layer outward, so `front()` is the direct parent, and that is what I print. The ancestor note is added only when the form is inherited and folders were given, and it reads "not found" when the list is empty. Without folders the output stays as before. The totals get `Inherited` and `AncestorsFound`, and the extra summary line is printed only when folders were given. The exit code still depends only on pictures and fixed points. A missing ancestor therefore does not fail the run by itself, unless strict reading turns it into an error that shows up as a failed picture.

For the round-trip message I'll extract the line around the first differing offset `At` from each text. `LineAt` searches backward for a newline from `At - 1`, or starts at 0 when `At` is 0. If the character just before `At` is itself a newline, the line found is the one starting at `At`, which is the right one. The end is the next newline, and the length is capped at 60 characters. When no newline follows, the subtraction from npos is huge, but the cap and `substr` clamping keep that harmless. When one text is a prefix of the other, the start can equal the text's size, and that side is just an empty string. The line number is still counted from `First`.

For tests, the reader behaviour is already pinned by the ancestor tests over `tests/data/ancestors`. For the tool, a check worth having runs it with `--ancestors` on that forms folder and expects the child form to report `base.lfm` as its ancestor and the summary to count one inherited form found. A second run without the option should match the old output format. A crafted non-fixed-point form would confirm that the mismatch message shows both lines, quoted and shortened.